The codec chooser in the "Create Movie" flow lists bare four-character codes like "MJPG" and "XVID". Most users cannot tell what these mean or which one to pick. Each entry should also say in a few words what the codec is and what it trades off, such as whether it plays almost everywhere or makes small files. Choosing an entry must still hand back the plain code.

Today QtChoosers::ChooseCodec puts the codec codes straight into a QInputDialog combo box, and the existing test pins that the items are exactly "MJPG" and "XVID". The movie side now has AviCodecDescription, which turns a fourcc into "MJPG: Motion JPEG, plays almost everywhere" and returns an unknown code unchanged. So the chooser should show those descriptions. The dialog then returns the description text, and that text has to be mapped back to the code. Stripping the text before ": " would work, but I would rather look up the chosen item's index in the offered list and return the codec at that index. That way an unknown code with no description is handled the same as a known one.

The tests need two changes. The existing test, renamed to say "in words", should check that two items are offered, that the first is exactly the MJPG description, and that the second only starts with "XVID: ", so the test doesn't depend on the XVID wording. Accepting with no change must still give "MJPG". A new test should set the dialog's text to the second item, accept it, and expect "XVID" back. That proves the chosen description is mapped to its code.